When the game is paused, the dialogs that open over the island (the build menu, the islander detail screen, and the yes/no questions) should behave like the other screens. They should still read input but skip the rest of each frame, and run exactly one frame when a single step is asked for. Today nothing checks that they do this, so a dialog could keep running its widgets while paused, or ignore single-step, and nobody would notice. A regression test is wanted that pins this behaviour down for each of these dialogs.

The existing game screen tests cover pop-ups answering Escape and child screens coming back in order. None of them look at the pause and frame flags on CController while one of the island's dialogs holds focus. I want to open each dialog the way a player would, then drive its Pump with CController::pause set and check that no widget ran. The build menu opens through GUICallback(3, 0), the detail screen through ShowPersonDetail on an adult islander, and a question through GUICallback(15, 0). After that I set CController::frame and check that one pump does run the widgets.

To see whether widgets ran without reaching into each dialog, I use CGuiButtonBase::currentButton as a marker. I set it to 999 before the paused pump and expect it to stay 999. After the single-step pump I expect it to have changed, since pumping the buttons rewrites it. There is one trap: a dialog's first frame takes the events left over from its own opening. So I pump once unpaused before setting pause, or that first frame would muddle the check.

For the islander I need CPerson and the IslanderRecord helper, and for the build menu CControllerBuild. Each check has to clean up after itself. It clears pause and frame, shuts the dialog down with ShutDown(0), and pumps focus, so the next dialog starts from the game screen. A SCOPED_TRACE names which dialog failed. At the end, focus should be back on the game.